Ransomware tracker claims against different victims end up merged into one event. The tracker writes every claim with the same title template, "Ransomware group G claims attack on V". Two claims by the same group against unrelated companies share nearly all their significant words, so title similarity puts them in one cluster. Breach-list notices, which also use a fixed wording, can be joined the same way. Each named victim should get its own event. Repeated claims against the same victim should still group together, even when the name differs only in spacing or punctuation.

Right now, when no entity or vendor key applies, clustering falls back to title similarity for keyless items. The pipeline tests already check how that works: titles group once they share enough significant words, so titles with different words stay apart. A tracker claim title differs only in the victim's name. That leaves most of the significant words the same, which is probably enough to pass the shared-word threshold. The sources already put the victim's name in item meta under "victim", with "claimed" set for tracker claims. So the information needed to separate these items is present; clustering just doesn't use it.

I'll add a victim-based key to ClusterKey::clusterKey. It comes after the entity branch and reads item.metaValue("victim"). It normalises the name into lower-cased tokens joined by single blanks, using a small plainWords helper built on TextMatch::tokenize. A known organisation in the title still wins, so a victim that matches an entity keys as "ent:...", the same as other coverage of that organisation. Only an unknown victim gets "victim:<words>". If the name has no words at all, as with " ** ", there is no victim key. In that case the item falls through to the existing behaviour. That fall-through is the shown ClusterKey test's std::nullopt. I chose this over tightening the title-similarity threshold or special-casing the template wording. Those approaches would also affect ordinary press titles. The metadata keys only the items that carry a victim.

This file has two jobs. First, it drops its local type() helper and uses test::eventType from a shared TestRules.hpp, the same way the scoring engine test does, so rule construction isn't duplicated. Second, it gets a pipeline-level test. Three social-tier claims by the same group: "Lakeside Paving", "Harbour Dental", and "Lakeside  Paving." with a doubled space and a trailing dot. The test should show exactly two events, keyed "victim:harbour dental" and "victim:lakeside paving", in that order. The Lakeside event should hold items "a" and "c". That checks both sides: different victims stay apart, and formatting noise in a name does not split one victim into two events.

Edge cases: the normalisation must strip punctuation like "&" and collapse repeated whitespace. The ClusterKey test already expects "Murphy Pearson Bradley &Feeney" to become "murphy pearson bradley feeney". The rubric suite also runs tracker claims and breach-list items through the real bundled rules. Its expectations should probably be looked over once victim keys change how those items group.